While a long job runs, the track list stops redrawing, and when the job ends keyboard focus does not return to where it was. The edit window should close whenever the list becomes empty, but today only some paths close it. The list should stay drawn and focus should come back.

Begin/End currently nest through busyDepth_. They show a wait cursor, suspend list redrawing and disable the window. Suspending the redraw leaves the list stale or blank for the whole job, and the list need not be frozen just to block input, since disabling the window already does that. Disabling the window also takes focus away, and re-enabling it does not give focus back. So on the outermost Begin I record the focused widget, and on the outermost End I restore it. I hold it in a QPointer because the job may destroy that widget, and a null pointer then simply means there is nothing to restore. Only the transitions from 0 to 1 and from 1 to 0 should touch it.

Closing the edit window on an empty list is scattered. TForm1::W1Click, OnListDrop and RemoveDraggedRows each do it. RemoveDraggedRows even predicts emptiness by comparing sizes before it removes anything, and other paths that empty the list probably skip it entirely. I will replace these with one CloseEditWindowWhenEmpty helper, checked after rows change, probably next to ReloadEditWindow, and remove the per-site calls. Tests should check that focus is back on the list after a busy operation, and that the edit window closes after a write, a drag-out or a drop leaves no rows.